When a line runs past the separator's length limit and the limit lands exactly after a CR, the CR is cut off alone. If the LF of that CR LF then arrives, either in the same read or a later one, it comes out as an empty line of its own. A CR LF should always stay together in one line, and a lone CR should still end its piece normally.

Today `siguiente_linea` holds back a CR that has no byte after it yet, because it may be the first half of a CR LF. The length-limit branch ignores that: once `resto.size() - s.inicio >= s.limite` it calls `cortar(s, s.inicio + s.limite)` regardless. So if the held-back CR sits at position `s.inicio + s.limite - 1`, the piece is cut with the CR as its last byte, and a later LF is left dangling as an empty line. I'll add a check, `cr + 1 == s.inicio + s.limite`, and skip the limit cut in that case so the CR waits for its next byte. When that byte arrives, the existing branch for a CR with a byte after it handles the split.

I could instead cut one byte early and push the CR into the next piece. But that shortens pieces for no reason, and it still ends a piece mid-line. Waiting costs at most one byte over the limit: with a limit of 4, "abc\r\n" comes out as five bytes. The edge cases a test should pin down are these. The LF can come in the next read, in the same read, or after several reads. Any other byte after the CR should still end "abc\r" alone. A CR at the end of the stream should come out through `resto_final`. And a second cut after an earlier long one should work: with "abcdefg\r" it first yields "abcd", then waits at "efg\r" and yields "efg\r\n".